The skin window tests say little about two things that are easy to break. The first is timing: under the GUI timer mode, the model's timers and the commands posted to its thread should run on the run loop, and a loaded skin should switch cleanly between the GUI timer and the window's own timer thread. The second is the MODEL part and UI collections: which objects get built, link and report order, FOREACH, nested collections, items removed and re-added, and layout continuing around a collection. I want tests that check all of this exactly and without flakiness, so that regressions show up.

The existing tests only check which timer mode a refresh priority chooses and whether the threaded timer is enabled. They never check that anything actually ticks, or on which thread. Timing on the real clock makes the number of ticks depend on load. So for the GUI mode I want the run loop on a manual clock. The fixture installs a `Platform::CManualClock` through `Platform::SetClock` before the base `SetUp` runs, and clears it after `TearDown`. Then a 100 ms model timer over `CFRunLoopRunInMode` for 0.35 s should fire exactly three times. A command posted through the thread invoker should not run at once, and should run within the next 50 ms tick. A small `ICommand` counts its runs and the ones that happen off the thread that built it, which pins the rule that everything runs on the GUI thread.

Thread modes are trickier. The manual clock stands still, so any ticks there must come from the window's own thread on real time. That is the point of the test. I can't expect exact counts, so I poll with short sleeps and zero-length run loop passes until at least two ticks arrive, with a bounded loop so it can't hang. Then I switch to mode 0 while the skin is loaded. The thread must stop. After one drain pass and a reset, 35 ms with a 10 ms timer gives exactly three ticks. Switching to mode 1 must start the thread again. The counters live on the stack, so each test stops its timer before returning.

For the MODEL part I need to see which widgets exist. I register a "TEXT" builder that makes a subclass of `CTextLightWidget` and keeps a static list of live instances. That lets the tests read the texts, their left-to-right order and whether every label's host widget is created.

The model test checks several things. Unreferenced params such as "unused" are not built, while a persistent string is. `PARAM_TEXT` connections follow the order of the model's end, with "alive" last and set to 1 once loaded. A formula param followed through a `PARAM_LINK` gives 20 and then 60 when gain is set to 30. The report, taken through the modal responder, lists the stages in order, from pre-parsing to building widgets.

The collection tests cover a FOREACH that follows its source through 3, 0 and 1 items, where the items built later must open their own native adapters. They cover nested collections sorted by absolute position, with the inner collection of a removed row gone, and unload leaving no labels. A param text bound to a removed item's param must fall back to the model's placeholder param, and unloading must add the final disconnections. The last test links a collection's count to an integer param and checks that items sit between head and tail with spacing 4. That puts them at 34 and 88 and the tail at 196. Each item's own model objects must appear and disappear with the item.

I don't yet know if the removal and layout paths already behave this way. The companion factory tests suggest that links to an item's objects now let go when the item goes, but I still need to look at the UI collection handling itself. Any test that fails points to production code that needs fixing. The test shouldn't be bent to fit.